Large photo downloads that break partway through start over from byte zero every time. On a slow or flaky link, a multi-megabyte photo may never finish. We want broken transfers of large photos to keep what has arrived and pick up where they left off, both within a retry and in a later run. The pick-up must only happen when the server confirms the file has not changed. Callers also need the finished body handed back before it goes into place, together with the server's ETag, Last-Modified and byte count, so they can do their own bookkeeping.

Today the header offers DownloadUrlToFile for a single URL and a DownloadMany-style call for batches of DownloadItem, which is only a url and a path. Each transfer writes to its target and reports an HRESULT. Nothing survives a failure. There is no way to say "resume from this partial file", and the caller learns nothing about the response's validators or length. So an interrupted large photo is fetched again in full, and a caller that wants to stage the file itself cannot do so.

I plan a separate photo-specific entry point, DownloadPhotos, rather than overloading DownloadItem and the existing batch call. Other callers of those should not carry resume state they never use. The new item type, PhotoTransferItem, carries an optional part path and the validator that came with it. A TransferHooks struct holds the policy. handOver leaves the completed body in its part file for the caller to rename. resumableAbove is the size threshold, defaulting to UINT64_MAX so resuming is off unless asked for, and kResumableAboveBytes sets a 1 MiB value for callers. partStarted is a callback that lets the caller record a new part file, its If-Range validator and the full length as soon as the transfer begins, so a crash still leaves it findable. Results come back in a TransferResult that holds the HRESULT, the part path, partKept, the raw etag and lastModified strings, fileTime in epoch seconds (-1 if absent), and bytes. Part files get a recognisable name: a ".zp-" prefix, 16 hex digits and ".part". That way stale ones can be told apart from user files, and std::filesystem now has to be included.

The edge cases are in the response codes. A 206 appends to the part. A 200 means the server ignored Range or If-Range failed, so the part starts again. A 416 means the stored part no longer fits, so it is dropped and the request is retried once from scratch. A part is kept only when the photo exceeds the threshold and the answer carried an ETag or Last-Modified; without a validator, resuming could splice two different files together. The finished body must match the declared length, otherwise the result is a failure.

The implementation and the caller that stores part and validator still need writing, and I should check how the existing retry loop fits. Tests should cover these cases: a 206 resume producing the right bytes, a 200 restarting, a 416 dropping the part and retrying once, a length mismatch failing, no part kept below the threshold or without a validator, and handOver leaving the target untouched.